The hidden-expense dialog (TFrmSkrCst) shows its hidden amount and its result in plain stock labels. Other ledger and app windows are moving to the project's own label controls. These two captions should use the same label control so the dialog looks and behaves like the rest of the app.

Right now TFrmSkrCst declares SkrCstTxt and Vysledek as TLabel pointers behind a forward declaration of TLabel. FormCreate looks them up by name with Find<TLabel>. The form resources for these dialogs are being switched to the project's own TZKVLabel. Once that happens, a lookup typed as TLabel probably stops matching, and both members stay null. So in this header I swap the forward declaration and both member types to TZKVLabel. The other parts of the class stay as they are, including CastkaX, Memo and the TZKVINIEntry declaration.

Other code has to follow. FormCreate must call Find<TZKVLabel>, and TZKVLabel has to be registered in RegisterLedgerDialogClasses so that streaming can create it. I should also look at the other forms that use the same pattern (the load form, the info box, the alarm form and the calculator) so they stay consistent. The HiddenAmount test should fetch both captions as TZKVLabel after typing "250,5". That pins down that the lookup finds them and that their text updates.